When a PDF (a single sheet or a whole booklet) cannot be saved, the error message is German only, and it comes from a custom output device that tries to notice writes the disk did not take, a reason that is not always the system's own. Saving should still be all-or-nothing: an existing file stays untouched and no half file appears. The reason, including a full disk, should be the system's, named with the file, and given in both German and English, so that the error can be shown in the user's language and matches how other user files report failures.

Today writePdfFile opens a QSaveFile beside the target and wraps it in a CheckedOutput device. The paint callback gets both the QPdfWriter and that device, so it can ask output.failure() whether a write was lost. paintBooklet checks this after every page and stops early. After painting there is an extra flush-and-error check, because QSaveFile::commit() would rename the file over the target even when that last write fails. Errors arrive as one German QString of the form "Die Datei … kann nicht geschrieben werden:" plus the reason. That is a lot of machinery, and it duplicates what the project's userfile code (vb::Reason, vb::writeFileAtomically, vb::fileReason) probably already does for other files in both languages.

A sheet's PDF is about 40 kB, and a booklet is larger but still modest, so I will render the document into a QBuffer and hand the finished bytes to vb::writeFileAtomically. That helper is then the one place that deals with the disk: a full disk, a short write or a failed rename come back as a vb::Reason carrying the system's reason. I could keep QSaveFile and only translate the messages, but that would leave CheckedOutput and the flush workaround in place, and painting would still react to disk errors halfway through. Once painting only writes to memory, it cannot fail because of the disk, so the paint callback loses its output parameter. The early stop in paintBooklet goes away, and its final return becomes an empty string.

If paint reports a problem, for example the page problem from BookletPages or "Das PDF kann nicht erzeugt werden." from painter.begin/end, nothing is written to disk. I wrap that problem with vb::fileReason(fileName, {problem, problem}) so the message still names the file. The problem text itself exists only in German, so it goes into both language slots for now. Either way, the result is prefixed with "Das PDF kann nicht gespeichert werden:" or "The PDF cannot be saved:". The buffer is opened WriteOnly, and that cannot fail in any meaningful way.

Other code has to follow. The header swaps checkedoutput.h for core/userfile.h, and writePdf, writePdfFile and writeBookletPdf take vb::Reason* instead of QString*. The booklet header needs the include as well. Every caller that passed a QString for the error must switch, which means the existing tests, and probably the UI code that shows these errors, which I still need to check. The QSaveFile and checkedoutput includes go away in this file. Whether CheckedOutput is still used anywhere else needs a look before deleting it.

The failed-write test should still make sure an existing Projekt.pdf comes through byte for byte and that false is returned, for the full-disk and last-bytes cases. Its message check changes. German should start with the new prefix followed by the absolute native path and ": ". English should do the same with its prefix. A real reason should follow the path, and English must not say "Unknown error". The successful tests only change their error type and print error.german.